The command-line tool's `stats` subcommand prints its results only as the human-readable lines the statistics sheet shows, for example "Enfant(s)  OUI = 2 Enfants sur 2 Dossiers". A script or spreadsheet that wants the figures has to scrape that text, and that breaks as soon as a label holds odd characters. I want `stats` to also output the same results as CSV or JSON through a `--format` option that takes texte, csv or json. Text stays the default. Labels holding separators, quotes or accents must come through intact, and any other format value must be refused with a French message.

Today `stats` takes the survey file and a set of criterion options such as `--annee`, `--enfants` and `--question "LIBELLE=VALEUR"`. It builds a Donnees from them and writes the result lines exactly as the printed sheet does. Each result already has a label, a criterion, a count and a total (the "sur"). Nothing is missing in the data. Only the presentation is fixed to prose, and that prose is hard to parse: the wording changes by line kind, and a user-added question label can contain anything.

The natural fit is a `--format` option, parsed like the other options, with exactly three accepted values: texte, csv and json. Leaving it out means texte, so existing users see no change. I match the names exactly, so "CSV" is refused rather than quietly accepted. That keeps the vocabulary small and predictable. I validate the format before even looking at the survey file, so a bad value fails fast with "format inconnu « xml » : --format attend texte, csv ou json.". Giving `--format` without a value should not reuse the existing "attend une valeur" handling. The test only checks that the message contains "--format attend texte, csv ou json.", so the wording must include that phrase. The stats option loop currently treats any option not in kOptionsStats as unknown, so it has to skip `--format` explicitly, or `--format` would be rejected as an unknown criterion.

For CSV I reuse the project's existing csv::ligne helper instead of hand-joining fields. It already quotes fields that contain the separator or quotes, doubles inner quotes, and uses the semicolon and CRLF conventions of the other exports. It also guards against spreadsheet formula injection for labels starting with '='. The header is libelle;critere;compte;sur. For JSON I build a QJsonArray of objects with those same four keys and the count and total as numbers (qint64), not strings, so consumers don't have to convert them. Indented output is fine, since any parser accepts it.

Edge cases I need to cover: no criterion at all should give just the CSV header line, or an empty JSON array, rather than an error. I add a question whose label is `Fumé; "bio"` because it combines the separator, double quotes and a non-ASCII letter. In CSV it must come out as `"Fumé; ""bio"""`, and in JSON it must parse back identical. The `--format=csv` spelling should work the same as the separate-argument form, which the general argument parser probably already supports.

The help text for `stats -h` must list `--format F`, and the help test checks for it. The other files in this work (the chart and print tests) are separate features and don't affect this one.

The new test runs the same three criteria (year 1980, children OUI, the odd question) through the default, `--format texte`, `--format csv` and `--format=csv`. It compares the output byte for byte, so texte is shown to equal the default and CSV quoting is pinned exactly. It parses the JSON output and compares it to the expected array, and asserts that "compte" is a double, i.e. a JSON number. It also checks the empty case in both machine formats. The refusal test gains the unknown value "xml", the case-mismatched "CSV" and the missing value.